A pipe should answer exactly as the file of the same bytes does, and today it often does not. A file behind an empty ID3 tag is refused. A WAV or AIFF that sox streamed to a pipe, carrying sox's placeholder sizes, comes out with a "cut short" warning. A FLAC whose first frames follow megabytes of picture or padding fails once it is cut. A noisy 24-bit FLAC cut inside a frame is refused in different words from a file and from a pipe. I want the same render, the same warnings and the same refusal text from both, and a cut inside the audio reported as the audio ending early.

The pipe test already renders each kind of input twice, once from a file and once through `cat … | /dev/stdin`, whole and at several cut sizes. It checks that the output and audio match, or that the pipe refuses whenever the file does. Several real inputs fall outside what it covers, and each of those shows a mismatch or a spurious message. The reader code is changing to fix them, so the test has to pin down the new behaviour.

On ID3 tags: libsndfile skips tags before a header, but a tag shorter than the 12 bytes it reads first, such as an empty one, makes it look for more tags and refuse the file. The pipe already drops tags itself. The file path is going to open after the tags, measured by an `Id3TagsLength` over the descriptor. The test needs kinds for an empty tag in front of a WAV, an AIFF and a FLAC, for a one-byte tag, and for a tag followed by an empty one.

Sox cannot seek back in a pipe, so it writes a placeholder size: the most whole frames in 0x7FFFF000 bytes for WAV, or in 0x7F000000 bytes counted as frames in COMM for AIFF. The reader is to treat that placeholder as "no declared size". I will build these inputs with helpers that read the frame size from the header: block align in the fmt chunk for WAV, channels times bytes per sample in COMM for AIFF. The helpers patch the data or SSND size and the RIFF or FORM size to match, and they take a `fewer` count. A header one frame short of the placeholder is a real promise. For those, the whole input must still warn that the header promises N frames while the file holds 12000, and the test checks that exact text. Every other whole input must print no warning at all.

For FLAC without a length, the decoder may read its first frames while the stream is still opening. If those frames sit after a 1.5 MB picture or 3 MiB of padding, they lie past what the pipe keeps of the header, and the tail ring only starts once the stream is open. The ring is moving to start at the header. To cover this, the test builds FLACs with a large metadata block inserted after STREAMINFO, carrying over the last-block bit. It also adds cuts placed just inside the first frames, found by walking the metadata blocks.

The file side has a mismatch of its own. A decoder that hits the end inside a frame goes back over that frame, can meet a false frame header in noisy 24-bit data, and loses sync. That failure reads differently from the pipe's end-of-stream failure. The reader will give libsndfile a virtual file that records when a read reaches the end. The test needs deterministic noise: an LCG added to the clip at a 0.1 peak, written as 24-bit FLAC and cut every 2000 bytes through its frames. It also needs 20-second inputs, a 6 MiB WAV and a 5 MB noise FLAC cut at a third and 100000 bytes from the end, so the ring is exercised well past its size.

Beyond the usual cuts, each extra cut must produce "cannot read the audio of <path> (it ends early)" from the file. When both file and pipe refuse while reading audio, the refusal text must match once the path is rewritten to /dev/stdin. Whole inputs get the warning check. The extra fields on `Kind` default to empty, so the existing entries stay as they are.